When the map view has no bitmap of the current size, refreshing it paints whatever "Map.png" holds, stretched over the canvas. Today that file is handed to the canvas whatever its header says. A damaged or strange file that claims enormous dimensions is still loaded, and a picture of that size gets reserved. The refresh should decline to load an older picture whose header claims more than any map canvas can be. It should still paint ordinary older pictures, and pictures up to that bound, exactly as it does now.

In RefreshMapView, the path with no bitmap of this size calls SaveMapImagePng(false) and WaitForMapPng(). It then passes MapPngPath() straight to canvas.LoadPictureFile and draws the result across the whole canvas. Nothing looks at the file's claimed width and height before the canvas acts on them. That is the cause: the canvas trusts the PNG header, so a file whose IHDR names huge sides leads to a huge reservation.

I want one helper, LoadSavedMapPicture, for files this program saved from the map. It reads the file once into memory and checks the size from its header against what the largest map scale allows. map_picture probably already provides ReadPictureSize and MapPictureSizeAccepted for this; I need to confirm. If the file is accepted, the helper hands those same bytes to canvas.LoadPictureBytes. If it is unreadable or refused, it returns 0, which the caller already treats as "nothing to draw". I could probe the file by path and then load it by path again, but that reads it twice and leaves a gap where the file could change between check and load. Checking and loading the same bytes closes that gap. The helper is declared next to SaveMapImagePng, and the include of platform/file_io.h is needed for ReadWholeFile.

The existing refresh test has to expect load_picture_bytes instead of load_picture_file. It should also confirm that draw_picture still happens. For the new test I build a header-only PNG with a chosen width and height and an all-zero checksum, since only the size is read. I write it with WriteFileAtomic and count load commands. The recording canvas loads any header it can parse, so a zero count can only come from the refusal. The cases pin both sides of the bound: 32767×32767 and 100×18001 are refused, while 32767×18000 and 3600×1800 load once.